When a package is installed, its files are listed first and copied later. If a listed file is deleted and replaced by a hard link to some other file in that gap, the installer copies that other file's contents into the installation folder as though they were part of the package. A source whose name has been swapped like this should be refused: the copy should fail at once, create no target file, and not ask the user whether to retry.

Today CopyFileWithRetry copies by path through a test seam whose default is CopyFileExW, so whatever the source path names at copy time is what gets copied. The scan's view of the package has no effect by then. The RecordingCopy helper in these tests matches that old signature: it takes two path strings plus the routine, data, cancel and flags, and forwards to CopyFileExW.

Checking the path first and then copying it by path would still leave a gap between the check and the copy. So I am moving the copy onto an open handle. The source is opened once through the held folders, level by level, without following links. A file that is a link, or that has more than one name, is refused right away with no retry question. Otherwise the data is read from that same handle by CopyOpenFile. The seam type becomes a function that takes the source handle, the target string, the routine and the data. RecordingCopy has to take that shape and forward to CopyOpenFile, while still recording the progress routine so that the existing routine checks keep working. Callers of CopyFileWithRetry now also have to pass the held folders; they still need a look.

The new test scans a package holding a.txt and writes secret.txt outside the package. It then deletes a.txt and recreates it as a hard link to secret.txt. It pins down four things: CopyPackageEntries returns false, no a.txt appears in the install folder, no message box is shown, and no retry waits happen. That last point is the check that the refusal comes immediately and does not fall into the ten-attempt retry loop.